With the application style sheet applied, the top bar of the main window clips values. At the window size the app targets, 1360 by 768, a four-digit period such as 9999 does not fully fit in the period spin box. The serial port drop-down opens narrower than its longest entry, so long device descriptions (name, chip, serial number, by-id path) are cut off. Users need to read the whole period and the whole port name to choose correctly. The top bar should show these values in full, and a test should keep them that way.

The form tests already load the style sheet into m_styleSheet and apply it for the language-fit check, then clear it with qApp->setStyleSheet(QString()). Nothing yet checks the widths inside the top bar. The clipping probably comes from the style sheet. Its padding or font size on the spin box and combo box popup likely take space or change the font metrics the widgets size themselves by. So the combo's popup list gets measured in one font and drawn in another, and the spin box's inner text field ends up too narrow for four digits. The fix itself probably belongs in the style sheet, the .ui form, or both, and I still need to look at which rules cause it.

I want the guard to use the real, styled widgets and not widths hard-coded in a test. I build Ui_MainWindow on a QMainWindow fixed at 1360×768 and apply m_styleSheet. I show the window and wait until it is exposed. Then I set spinBox to 9999 and check that its child QLineEdit is at least as wide as horizontalAdvance("9999") in that line edit's own fontMetrics. For the ports, I add a short virtual entry and a long realistic USB description to portName and call showPopup. I wait with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. Then I compare the viewport width with the advance of the long string, measured in the list's font. That font matters, because the style sheet may give the list a different font from the combo itself. On failure I print both numbers so the gap is easy to read.

Edge cases: the popup has to be hidden again, and the style sheet must be cleared at the end so it does not leak into later tests. The new includes are for QLineEdit and QAbstractItemView.